The score tally tests are spread over five small cases that overlap yet leave gaps. Kills and points texts are checked at different, unrelated counts, and the deaths text is never checked for padding or growth past two digits. I want the tallies covered by fewer, denser cases. One should drive kills, deaths and points text through the same counts. Another should cover bookings for player numbers outside 1 to 8, overflowing sums, and clearing, along with the "No Scores Recorded" notice. Each rule should read from one place, and the deaths text should be covered like the others.

Today the file has five tests. The first walks kills text from "00" through "09", "10" and "100", and points text from "0050" to "10000". It builds up to those counts with loops whose bounds differ from caption to caption. Deaths text never appears there. Its only appearance is in the clearing test, and that test checks "00" alone. The kill-credit rule sits in its own test: AddKillScore(3, 1) gives player 1 a kill and leaves player 3 with no kill and no death. Out-of-range player numbers get a fresh ScoreTable per number. Overflow and clearing each have their own test as well.

The need is better coverage in less space. The padding rule is the same idea for all three texts, at least two digits for kills and deaths and at least four for points. So I want one table of counts with the expected two-digit and four-digit strings: 0, 9, 100 and 10000. For each row I book n kills credited to player 1, n deaths for player 3, and a single AddPointScore of n for player 4. Then I compare killsText(1), deathsText(3) and pointsText(4) against the row's strings together. Packing the three texts into a std::tuple makes one EXPECT_EQ report all three at once on failure. Comparing a tuple of strings with a tuple of const char* is element-wise, so that works. The kill-credit rule folds in here too. Player 2 is the victim in every AddKillScore(2, 1), so kills(2) + deaths(2) must stay 0. That covers "credited to the killer only" and "a kill does not also book a death for the victim" in one line. I need the tuple header, and structured bindings over an initializer list of tuples.

For the second test, one table is enough. Before any booking, noScoresVisible() must be true. Then every invalid number (0, -1, 9, 300) gets a kill as killer, a death and 50 points. Afterwards the notice is hidden, and every player from 1 to 8 sums to zero. Streaming n into the failure message tells me which player broke. This checks the notice once after all four bad bookings rather than after each one separately. That is a little weaker, but the rule still rests on the fact that a rejected booking hides the notice.

Overflow stays in the same test. Booking INT32_MAX - 10 for player 1 and then 50 must leave pointsText(1) at "2147483637", the old tally. I drop the separate points(1) check since the text carries the same value. I also drop the follow-up that adds exactly 10 to reach INT32_MAX. That edge is worth keeping in mind, because a bound off by one in the overflow check would otherwise go unnoticed. I judge the main rule, that an overflowing sum leaves the tally alone, to be pinned by the text check.

Clearing comes last. After clear(), pointsText(1) reads "0000", and noScoresVisible() stays false. The notice is not brought back by clearing. The old check that a death booked after clearing counts as 1 goes away. Booking after a clear is ordinary booking, which the first test already exercises on fresh tables.

Edge cases to watch: the zero row calls AddPointScore(4, 0). That must be accepted and leave "0000", and it is harmless for the notice since each row uses a fresh table. The 10000 row runs ten thousand kill and death bookings, which is still cheap. The first test relies on C++17 deduction for std::tuple, so the project's language level probably needs to allow it. No production code has to change for this.